The boss lists live only inside this matcher: the giant and quest race ids are written straight into the switch in GroupOfRace, and the announcement names sit in two tables local to the same file. Any other part of the project that needs to know which monsters are bosses has to keep its own copy, and copies drift apart when a boss is added or renamed. I want one shared definition of the race ids and the boss names that this matcher and other components read from. Matching must behave exactly as it does today.

Right now GroupOfRace maps a race id to a group through a plain switch. Giant and quest ids are written as case labels, and anything else falls to kNone. MatchBossName works out where the name has to end from textLength minus gap and returns false when that end is negative. It then runs TableMatches over kGiantBossNames or kQuestBossNames, depending on settings.giantBoss and settings.questBoss. Both tables are file-local arrays of BossNameEntry, each a name and a character length, with a nullptr row at the end. Because the data is private to this file, nothing else can use it without copying it by hand.

I'm moving the data into a protocol header, the same way the settings keys are moving into protocol/settings_keys.h. For the names, a table in that header of a shared BossName type with the same shape does the job, and TableMatches only needs its parameter type changed. The race ids are harder. The comment says the switch was chosen because a few compares in a tree beat searching two lists, and I want to keep that. So rather than exporting arrays and searching them, the header should provide each id list as a macro that takes a per-item macro. Here I expand it as a case label for each id and undefine the helper right after the second list, before the default label. That keeps one source of truth without giving up the switch.

Several details have to carry over. The name tables must keep their nullptr terminator and their lengths in characters, because TableMatches stops on a null name and compares by length. The ordering and ending rule described in the old comment, that "Lion" never matches where the text has "Lioness", belongs next to the tables in the header. If the same race id ends up in both macro lists, the compiler rejects the duplicate case label, and that is a guard I want. It is probably worth checking that nothing else in the project still refers to the old local names.

Tests should confirm that every giant id returns kGiant, every quest id returns kQuest, and an unlisted id returns kNone. On the name side they should check that each name matches only when it ends exactly at the gap and that Lion and Lioness are told apart. They should also confirm that a negative end returns false and that turning off either setting stops its table from matching.